The Win32 and X11 hosted-editor tests each carry their own private copies of the same small Velmora panel helpers. These helpers find a knob by parameter, compute a knob's or the meter's on-screen rectangle, format a "Title=step" setting for the snapshot tool, and convert a step to a normalised value. The copies are identical and already have to be kept in step by hand. A fix to one can silently miss the other. The helpers should be defined once, in the shared editor-test support code, and both platform suites should behave exactly as before.

Today the Win32 editor test's anonymous namespace defines Knob, which scans kEditorKnobs for the entry with a matching paramIdx, and KnobRect, which builds an IRect one image frame tall at the knob's position. It also computes kMeterRect inline from kMeterX, kMeterY and kEditorMeter, and defines Set, which joins a parameter's name and step with "=". Last comes Normalized, which divides a step by the parameter's maxStep. The X11 editor test has the same block, character for character. Both suites already include the shared HostedEditorSupport header and use the editortest namespace for things like SendSteps, so a shared home for cross-platform test code already exists.

The problem is plain duplication. These helpers encode facts about Velmora's panel layout and parameter table, not anything about a windowing system. The meter rectangle, for example, has to be exactly one frame tall for the screen comparisons to line up. If that formula changes in one file and not the other, one platform's tests would quietly compare the wrong region.

I'll move the definitions into the support code under editortest and declare them in the header, which now needs the Velmora editor header for VelmoraKnob and the panel constants. The names Set and Normalized are too generic for a shared namespace, especially Set. As shared functions they become StepSetting and StepNormalized, which say what they operate on. The header comments will note that StepSetting matches what velmora-snapshot's --set expects. In each platform test, using-declarations bring Knob, KnobRect, StepSetting and StepNormalized into the anonymous namespace, so call sites stay short. The renamed calls get updated, and a couple of lines that are too long get rewrapped.

The meter rectangle was a namespace-scope const built from constants. Rather than exporting a global object from the support library and risking initialisation-order questions, I'll expose MeterRect() as a function. Each test keeps its local kMeterRect initialised from it. kWholeEditor stays local because it is trivial. I'm also moving instance creation into the same support file as NewVelmoraInstance, which loads the module once per program and prepares 32-bit processing at 44.1 kHz with blocks of up to 512. That needs the gtest, Module and VelmoraSteps includes in the support source and ivsteditcontroller in the header. Whether the platform tests switch to it is a separate step I still need to check.

For edge cases, Knob dereferences the find_if result without checking, so an unknown paramIdx is undefined behaviour. That is unchanged from the copies, and every caller passes a parameter that has a knob. StepNormalized divides by maxStep, and the tests only use parameters with a real step range. Because MeterRect is a function, the static-initialisation order between translation units doesn't matter.

No new tests are needed. The existing Win32 and X11 suites are the check. The snapshot-matches-editor test, the drag-by-gearing test with its expected normalised value, the meter-moves test, wheel notches and double-click reset should all pass unchanged on both platforms. That shows the shared helpers compute the same rectangles, settings strings and values the local copies did.